With the default limits, the short solver stops as soon as any solution reaches the target length. A cube only a few turns from solved can therefore come back with a solution longer than the scramble. Such cubes should get a solution no longer than the turns that scrambled them, and random cubes should not get slower.

Today the search stops when it has a best solution and either bestLength_ is within limits_.targetLength or the node limit is reached. The depth loop in run() also ends on the same early stop_. For a cube five turns away, the first solution found only has to fit under the target. It usually comes from a phase-1 path that is not minimal, so the solver returns something much longer than five moves. I could lower the target, but that would make every random cube search longer.

I'll keep reaching the target from ending the search until every phase-1 depth up to a small threshold, kThoroughPhase1Depth, has been tried. A random cube's phase 1 is nearly always deeper than that threshold, so it still stops early. I need two checks: the stop test after a phase-2 success must also require phase1Length above the threshold, and the depth loop must stop once the target is reached and depth passes the threshold. The node limit still cuts the search short either way. For the test, I'll use seeded random scrambles of 2 to 7 turns with no face repeated back to back, and check that each solution is no longer than its scramble.